Today the bait treats every remote address without a rule as an intruder. That includes the default gateway, the DNS servers, loopback addresses and addresses the user has put on the trusted list. Blocking the router or the DNS server because it touched a bait port can cut the machine off the network. Such hits should instead be filed as allowed. Each one should carry a note in the list and in its rule file saying why it was spared and that automatic blocking excludes it. The host should hear about each one once, and the count should appear in the statistics.

Right now, when the bait sees a row whose remote address has no rule file, `FileNewAddress` asks `NewAddressVerdict(row)` for a verdict and writes it straight to the store. The rule line has an empty info field and the list's info cell is blank. A blocked verdict then raises the hidden-window alert and calls `IntruderFiled`. Nothing looks at who the address is. A gateway or DNS server that reaches the bait port is filed as blocked, its rows are torn down, and the tray icon changes, just as for a real intruder.

I want the cycle to hold a pointer to an exemptions object, set through `SetExemptions`, that it does not own. When it is unset or set to null, it falls back to a loopback-only instance, so loopback is always spared. Filing goes through a member `FilingVerdict`. It takes the ordinary verdict and, only when that verdict is Blocked, asks `exemptions_->Of(address)` for the reason. It probably turns the verdict into Allowed when the reason is not None. I keep `NewAddressVerdict` static and untouched: it decides from the row alone, and the address check belongs to the instance. I considered putting the check in `AutomaticBlocking` or in the teardown path, but that would leave a `.x` rule file behind for the gateway. Deciding at filing time keeps the rule file, the list cell and the teardown consistent.

An exempt hit writes an allowed rule. Its info is `ExemptionNote(exemption)`, for example "기본 게이트웨이, 자동 차단 제외". The same text goes into the info cell. The hit bumps a new `exempt_hits` counter and calls a new host hook, `ExemptAddressMet(address, why)`, which has an empty default so existing hosts keep compiling. The Blocked branch is unchanged. An address that is allowed for ordinary reasons gets no note and no notice, because the exemption stays None unless the verdict was Blocked.

There are edge cases to cover. A DNS server can have both an IPv4 and an IPv6 address, and both must match. A loopback address other than 127.0.0.1, such as 127.0.0.53, must count as loopback. Addresses inside a trusted range like 192.168.7.0/24 must match. The filing happens only while no rule file exists, so the next pass finds the `.o` file and only increments the count, with no second notice. A user who blocks a lifeline by hand is handled by the list commands with an extra warning, not here.

One unrelated thing has to change as well. `SetPassSlice` now takes a minimum row count, so a tiny table is always passed in one tick even when the clock says the slice is over. `ContinuePass` records the starting row and yields only after `min_rows` rows and after the time budget. The existing slicing test has to pass 1 to keep its one-row-per-slice behaviour.

The test connects from the gateway, from the DNS server over IPv4 and IPv6, from 127.0.0.53 and from a trusted address, plus one unexempted control. It should check the following. Each spared address shows "허용" with its note and has a `.o` file but no `.x` file. The exact rule line for the gateway matches. Five exempt notices arrive, the first naming the gateway, and `exempt_hits` is 5. Only the control is torn down, and it gets one icon change. After a second tick the gateway's count is 2 and there are still five notices.